The search process reads whole decimal numbers in two places with two separate copies of the same strict parsing: once for the caller's process id taken from the environment, and once for the numbers given on the command line. Both copies must accept only a complete decimal number and reject anything else, so two copies can drift apart. Please have both places share one parsing rule while keeping each result type. Also, the comment before the second reader is prepared still says it loads the reader itself, which it no longer does. Please correct it.

Right now `caller_still_there` reads the caller variable through `std::getenv` and parses it into a `pid_t` with its own `std::from_chars` call. It checks both that there was no error and that the end pointer reached the end of the text. Further down, a free function `number_of(const char*)` repeats exactly that logic for `std::uint32_t`, and `search` uses it for the grey width and height and for the picture layout, sample, width and height. The only difference between the two is the destination type, so the duplication has no purpose.

I'll make `number_of` a template over the number type that takes a `std::string_view`. It returns `std::nullopt` unless `from_chars` succeeds and consumes every character. I considered keeping the `uint32_t` version and casting for the pid. That would either reject valid ids or need its own range reasoning. A template lets `from_chars` apply the correct range and sign rules for each type. The template has to be defined before `caller_still_there`, so it moves up next to the limit helpers and the old definition goes away. The command-line calls then name `std::uint32_t` explicitly. `const char*` arguments convert to `string_view` implicitly, so those call sites stay simple. In `caller_still_there`, the result becomes `expected && ::getppid() == *expected`. The null check on the environment value still comes first and keeps its `getppid() != 1` fallback, so building a `string_view` from it is fine.

Edge cases stay as before. `from_chars` rejects an empty string, a leading '+', and leading whitespace. A value out of range for the type yields `result_out_of_range` and so `nullopt`. Trailing characters fail the end check. For `pid_t`, which is signed, a leading minus is accepted by `from_chars`. This is the same as before, because the old pid parse used `pid_t` too. A negative id simply never equals `getppid()`. For `std::uint32_t`, a minus sign is rejected, as it was. The later checks comparing layout and sample against `PixelLayout::Bgra` and `SampleType::F32` are untouched.

Separately, the comment above `detail::prepare_second_reader()` in `run_qr_search_process` says a missing second reader only leaves the first. The header now describes that function as opening the text conversions the second reader uses on every read, false when one is missing. So I'll reword the comment to say these are the last files opened, namely the second reader's text conversions. The surrounding error handling and the sandbox call that follows stay the same.

A test should pin down that grey and picture modes still reject "12x", an empty argument, a negative number and a value just past the `uint32_t` range, each leading to the usage path. Valid dimensions should still be accepted. For the caller check, the test should confirm three cases: a variable holding the real parent id counts as still there, while one with trailing characters or a different number does not. Without the variable, the check should still fall back to whether the parent is process 1.